The dialog seam is one interface that mixes message boxes with input boxes, file, font and print dialogs and progress. Because of that, the store and the grid, which only ever show message boxes, depend on an interface that mentions fonts, colours, printers and progress. I want the message boxes to stand alone, so that code outside the windows sees only what it uses. The windows' other dialogs should still be scriptable offscreen, and a test should still be able to script both kinds of dialog and get back exactly the answers and records it gets today.

Today the single Dialogs class declares everything: errorBox, question and message, but also inputText, saveFileName, openFileName, chooseFont, printDialog and progress, plus the nested FileRequest and Progress types. Its header forward-declares QColor, QFont and QPrinter and pulls in memory and optional. The test double, ScriptedDialogs, implements all of it with its own answer queue, its own list of shown dialogs and its own counter of unexpected calls. Each method that takes a scripted answer repeats the same steps: push a record, check whether the queue is empty, bump the counter, and otherwise pop the front.

I am splitting the seam in two. Dialogs keeps the Answer and Icon enums and the three message-box methods. A second seam, UiDialogs, takes the input, file, font, print and progress dialogs along with FileRequest and Progress. Callers in the windows and the printing code switch to UiDialogs::current() and UiDialogs::FileRequest/Progress, and include its header. QtDialogs implements both halves, and it gets an installSeam that installs one object as both seams, so the program can set everything in one call. I prefer this to simply thinning out the header with more forward declarations. With that, the store would still compile against an interface full of methods it never calls.

On the test side, I want the message-box scripting to live in its own piece, which I am calling ScriptedMessages. ScriptedDialogs then builds on it and adds only the UI queues. Its clear() calls the base clear() and then empties texts, files and fonts. Its constructor and destructor now install and restore only the UiDialogs side through g_installed and m_previous. The message side is probably handled by the base class's own install and restore, and I still need to check that nesting restores both halves in the right order. The repeated pop-or-fallback logic becomes a shared next(queue, fallback) helper, and the pushes become record(). This assumes next() is the one place that counts unexpected calls, which I need to confirm in the base.

The awkward case is inputText. The old queue held a TextAnswer with a cancel flag. Putting an optional in the queue instead trips a false uninitialised warning from GCC. So the queue now holds plain QStrings, and a null QString stands for Cancel. When the queue is empty, the fallback is also a null QString, so an unscripted input still returns nullopt, as before. One thing to keep in mind: a test that wants the user to confirm an empty line has to queue an empty but non-null string, because only the null one means Cancel. For chooseFont, the fallback is a FontAnswer with cancel set, so an unscripted font dialog still returns false and leaves the font and colour untouched. The preset font and colour are still captured first. printDialog still treats an empty name as Cancel. The file dialogs still return an empty string when nothing is queued.

The progress records still carry the maximum, and progress still hands out a ScriptedProgress built from m_cancelAt and m_progressSteps. Its return type changes to UiDialogs::Progress. The existing QtDialogs progress tests only need the type renamed.

The tests should pin down a few things. Each UI dialog records its kind, title and text in order. A null queued text yields nullopt while any other text, an empty one included, comes back as given. Every call that has no scripted answer, message box or UI dialog alike, increases the unexpected count and falls back to the cancel-like answer. clear() resets both halves. Destroying a nested ScriptedDialogs restores the previously installed seam for both messages and UI dialogs.